For a two-segment general S-N curve, the curve listing prints the cut-off as a field of asterisks for the number of cycles and 0 for the stress range. It should report the real cut-off, the change of slope at the end of the first segment, so users can read the limit.

Right now the cut-off of a general two-segment curve is taken after the second segment. That segment's S is 0, so there is no finite number of cycles. The cycles field overflows and prints as asterisks, and Sc prints as 0.000000E+00. But stress ranges below the end of the first segment do no damage, so the useful cut-off is that end, where the slope changes. I could keep the old cut-off and only guard the printing. That would still report a cut-off that means nothing, so I move the cut-off to the slope change. The damage summation should probably use the same threshold, and that still needs a look.

The test must pin the exact printed lines, which come from parameters derived in single precision. So N shows as 10000002, not 10000000, and Sc as 0.464159E+02. The linear-curve cut-off cases, inside and beyond the 32-bit range, keep their expected text. Alongside this, the end-of-input checks should reject a stress concentration factor that is zero or negative, since every stress range is multiplied by it.